Programs ported onto the Qt-backed UI layer install whole-program hooks on the global Application object. These are OnActivate and OnDeactivate, which should fire when the program as a whole gains or loses the foreground, and OnActionExecute, which should get first refusal on every action the program executes. There is no test that pins either behaviour down. Add tests that hold both in place.

The activation tests so far cover docked forms and their controls. Nothing checks the program-level hooks on Application. I plan two tests. For activation, I send a QApplicationStateChangeEvent to the Qt application instance, first Qt::ApplicationInactive and then Qt::ApplicationActive. The log should read "program inactive" and then "program active". Driving it through the application state change, and not through a single window's activation, makes the test state the intent: the hooks follow the program's windows as a whole, not any one form. For commands, I name a plain TComponent "SaveAction" and run it through Application->ExecuteAction. A hook that sets handled to true should be offered the action and make ExecuteAction return true. Once the hook is cleared, the same call should return false, because nothing else handles a bare component. The offered list should then hold that one name and nothing more.

Both tests set globals, so each one resets its hooks to nullptr before its final assertion runs. That way a failure cannot leak a lambda that captures a dead local into later tests. The activation test calls qtApplication() so that the Qt instance exists. A related change elsewhere makes dispatchReady flush deferred deletes when the dispatch depth is zero. This is probably so that objects queued before any loop runs do not pile up across tests.